With the delayed zoom filter on, a zoom or scroll first draws without the filter, and the filtered picture should follow once the countdown runs out. When the view is set not to draw selections, the filtered picture apparently never arrives: the view stays on the fast, unfiltered drawing until something else repaints it. The delayed filter should behave the same whether or not selections are drawn. The existing back-buffer test for the delayed filter should also cover a zoom made while selections are turned off, so this cannot quietly break again.

Today the filter countdown and the ants pause countdown are decremented inside DrawSelections. That is also where the timer is enabled and where UpdateView is called when FilterCountdown reaches zero. When DrawSelectionsEnabled is false, that code probably never runs, so nothing counts down and the filtered redraw never comes. The underlying fix moves the countdowns into the timer's own tick. RestartViewCountdowns then starts the timer whenever a countdown is pending, and DrawSelections only starts it for animated stores. My part here is the test that pins this down.

DelayedZoomFilterDrawsFastThenFilteredAfterTheCountdown already runs a table of cases (wheel, scroll bar, zoom from code). For each one it compares the back buffer pixel for pixel with a plain drawing and a no-delay filtered drawing. I don't want to write a separate test that copies all the buffer setup. Instead, each case gets a drawSelections flag, and I add one more case: a zoom from code with selections not drawn. The loop sets view->DrawSelectionsEnabled from the case before it resets the filter and zoom, and sets it back to true at the end of each iteration. That way the following cases, and the later part of the test about 100 % zoom and automatic zoom, still run with the default. The existing cases keep true, so their meaning does not change.

The new case has to show three things. The fast drawing matches the unfiltered one. The plain and reference drawings really do differ, so the comparison is meaningful. After the countdown, the buffer matches the filtered reference even though selections are off. Under the old code this case should fail only on the filtered comparison, which is exactly the bug. A zoom from code is enough for the case, because the wheel and scroll bar routes reach the same countdown restart. I also update the comment above the test to say that the filtered picture comes even while selections are not drawn.